In the AR payments list, the "Customer no." and "Reconciled" columns open too narrow, so their headings are probably clipped or elided. Both columns should open wide enough to show their full heading text, so users can read the grid without resizing columns by hand.

The TfrmARPayments constructor builds the list from a table of columns. Each entry has a caption, a fixed starting width and a lambda that formats the row. "Customer no." gets 80 and "Reconciled" gets 65. With the current font, probably once header padding and a possible sort arrow are counted, those widths seem too small for the caption text. The values are just too low. Nothing is wrong with the formatting lambdas or the yesNo output.

I could switch the grid to sizing columns from their contents. But every other column here uses a fixed width, so I keep that pattern and only raise the two numbers, to 88 and 78. Every other column keeps its width. A test could check that each header's width is at least the font-metric width of its caption. That check probably needs padding allowance to hold across platforms, so a visual check may be the practical check.